The stream read and write wrappers each do their own check that size times count is non-negative and fits in a 32-bit byte count before touching the file. The two copies are identical today, but they can drift apart if one is fixed and the other is forgotten. The validation should live in one place, with exactly the same results as now: the same rejections and the same byte counts passed on.

Both IoRead and IoWrite first check the stream with Valid. Each then multiplies size by count in 64 bits and returns -1 if size or count is negative or the product exceeds std::numeric_limits<std::int32_t>::max(). Otherwise each narrows the product to int32 for the File call. I am moving that computation into one static function that returns the byte count, or -1 on rejection. A rejected value can never collide with a real count, because every accepted product is zero or positive. The callers then test for a negative result and pass the int32 straight through, with no cast at the call site. A bool plus an out-parameter would also work, but the -1 sentinel matches what these functions already return to their own callers and keeps each call to two lines.

I am deliberately not changing anything else. IoRead still returns 0 when bytes is 0. IoWrite still tests size == 0, which also guards its division of written by size, before positioning and writing. Whether IoWrite should skip a zero-count write the way IoRead does probably deserves its own look. A test should pin these down: negative size, negative count, a product just over the int32 maximum, a product exactly at the maximum, and zero size or zero count, for both read and write.